The detector dialog test checks only that a record typed into the dialog produces the right detector word when the image is built in-process. It never checks linked outputs, and it never runs the command-line encoder on the file the dialog writes, which is the path a user actually takes. So the dialog could write a file the tool encodes wrongly, or cannot encode at all, and no test would notice. The wanted outcome is end-to-end coverage: records entered through the dialog, one with a linked external output, encode by the tool to the bytes the codec tests already give. The dialog should also stop showing unexpected internal failures as ordinary save or delete errors.

Today `EditedRecordEncodesAsTheCodecExpects` opens a fresh config, enters a РУЧНОЙ detector in ЗОНА 3 at slot 0, line 1, address 5, and saves it. It then calls `BuildPanelImage` directly and reads `be16` at `imagemap::detectorRecord(0, 1, 5)`, expecting 0x8012. That proves the in-process builder agrees with the codec. It does not prove that the file on disk, as the dialog left it, survives the real `encode` command. It also never touches the output-link field, which is stored as text and is easy to get subtly wrong.

I'll extend the test to a second record at address 6. It gets short text, device ВНЕШН from `deviceCombo`, number 097 from `numberCombo`, and the first zone. `setCurrentIndex` does not emit `activated`, and the dialog probably refills the number list from that signal, so I emit `activated` myself before picking index 96. After saving, I check the raw INI value under И01-06 / ВЫХОД is "ВНЕШН/097/". If that string is off, the byte check later would fail for a reason that is hard to read. With both records saved, I run the tool on `m_path` with `encode`, `--series fh` and `-o` pointing at a `.bin` in the test directory.

I'm choosing to spawn the tool with `QProcess` rather than keep calling `BuildPanelImage`. The point is to cover argument parsing, file loading and writing as a user hits them. The tool path has to come from the build. I'll use a `KVORTCFG` definition, which probably needs adding to the test target's build setup, and the test should depend on the tool target so it is built first. The `readFile` helper also still needs a look, to confirm it exists in this test file or a shared fixture.

The test should pin several things. The run finishes within 30 seconds. The exit code is 0, with stderr attached to the failure message so a broken encode explains itself. The image is exactly 65536 bytes. The detector word is still 0x8012, now read as two bytes big-endian. The first linked-output entry at 0x8E00 reads 0, 5, 0xE0, 0x60. The codec tests give E0 60 as the target for ВНЕШН/097/. The 0 and 5 should be the line code and address index for line 1, address 6, which I'll state in a comment. I'll also fold the `zone` temporary into a single call, since it is used only once.

Separately, `DetectorDialog::save` and `erase` catch `std::exception` and turn anything into an ОШИБКА message box. That hides real bugs behind what looks like a user error. A test driving the dialog would then see only "dialog still visible" rather than the exception. I'll narrow both catches to the project's `Error` type and include `text/Error.h`. Expected failures are still reported to the user, and anything else propagates where tests can see it.